The Dolphin plugin-loading benchmark measures more than Dolphin pays at startup. In Dolphin, KDE libraries such as the XML GUI and KIO file widgets are already loaded before plugins are loaded. In the benchmark, each iteration also loads and unloads those dependencies. The benchmark should time only loading and unloading the bridge plugin itself, so its numbers match real Dolphin startup cost.

Right now main builds a QApplication, sets the application name and runs the benchmarks. The bridge-plugin benchmark opens the library through the plugin loader, creates the plugin object, offers the bus object and unloads. Nothing else in the process holds the KDE frameworks the plugin links against, so probably every unload drops their last reference. The next load then pulls them in again, relocations and static initialisers included. Dolphin itself links those frameworks, so it never pays that cost per plugin.

The fix is to pin the dependencies in main before the benchmarks run. I load KF5XmlGui and KF5KIOFileWidgets with QLibrary at major version 5, so the loaded libraries match what the plugin links. A QLibrary object does not unload when it goes out of scope, so a temporary is enough to keep them resident. If either load fails, main returns 1 rather than quietly measuring the wrong thing. Which libraries Dolphin really has loaded at that point still needs a look. The usage comment's line wrap also gets tidied.